Tests find the built binaries and translation files by pasting a compile-time bin-directory macro into string literals. This is repeated in many test files and ties each test to that one baked-in path. Tests should resolve those artifacts the same way everywhere, so where they are looked up can be changed in one place.

In TestCliCheck::cliWarnsOfDroppedValues, the English translator loads lang_English.qm from a path built by string-literal concatenation with MIREL_BIN_DIR. The same pattern shows up in several other tests and helpers: the configure dialog, the network wireless and whole-text tests, the CLI table and cut-file tests, the road and end-to-end tests, and the CliRun and SimProcess launchers for mirel-cli and mirel-sim. Every one of them hard-codes the build directory at compile time, so there is no single place to change how binaries are located.

I am routing all of these lookups through one helper in testfiles.h, TestFiles::inBinDir, which takes a file name. That is cleaner than adding another macro, because the path logic lives in one function. Here that means including testfiles.h and calling the helper when loading the translator. The QVERIFY on the load still has to pass, so the helper probably needs to return the same path the macro produced today. Its definition still needs a look to confirm that.